When kovtool cannot open a project file, it only says the file is not recognised as an elevation mesh project. It gives no reason, such as too large, not XML, or unreadable. If every layer in the project fails, the per-layer reasons are never printed either. Running a command with no data path is not treated as a usage error like other missing arguments. The JSON output has two faults: it prints values like 1642 × 0.1 as "164.20000000000002", and it cannot faithfully represent file paths that are not valid UTF-8. All of this makes failures hard to diagnose and the output awkward for scripts.

Today `loadProjectPath` does its own size check with `std::filesystem::file_size` against `KovXmlParser::kMaxFileBytes` before calling `LoadProjectFile`. When `LoadProjectFile` returns false, it prints a fixed "cannot be identified" line and returns at once. That early return skips the damaged-file message, the unreadable-layer list and the budget refusals. So a project whose every layer failed to load reports nothing about why. `LoadProjectFile` now classifies the failure itself: it runs `fileProblem` with the same size limit and tells not-XML apart from a read error. It also fills `report.problem` and `report.problemText`. The local size check therefore duplicates work. I can drop it, along with the `<filesystem>` and `KovXmlParser.h` includes, and append `problemText` to the failure line.

The other half of the fix is to stop returning early. I print the failure line, then fall through to the same damaged and unreadable reporting a partial load gets. At the end I return `loaded` instead of `true`. This moves `report` into `*projectReport` on failure as well. Callers that only look at the report after success are unaffected, but any caller that assumed the report stays empty on failure still needs a look.

The empty-path check sits in `loadDataPaths`, after progress has been set up. There it is a load failure, not a usage error. It belongs in `parseDataArguments` after the argument loop, where the other missing-argument errors already return false. The message there can name the command. The intent is that this becomes exit status 2 like other usage errors. Whether the caller really maps that false to 2 should be confirmed. After the move, `loadDataPaths` can assume `paths` is non-empty, which `isProjectArgument(paths)` and `paths[0]` rely on.

For `jsonNumber`, the shortest round-trip form of `std::to_chars` exposes the last binary bits. Asking for `chars_format::general` with 15 significant digits prints any decimal of up to fifteen digits exactly, so 1642 * 0.1 gives "164.2". The cost is that some doubles no longer round-trip bit for bit. For coordinates and cell sizes in a report, readable output matters more. Non-finite values still print as null. The 32-byte buffer is more than enough for 15 digits plus sign and exponent.

Paths can be arbitrary bytes on POSIX. A path that is not valid UTF-8 cannot go through `jsonString` as a faithful string. I plan a helper, `jsonPathFields`, that emits `"path":` as before for valid UTF-8. Otherwise it emits `"path":null` plus a percent-encoded `pathBytes`, so consumers can detect the case and still recover the exact bytes. Unreserved characters and `/` pass through. Two details matter here. The `c != 0` guard is needed because `strchr` matches the terminator. The `escape` buffer of 4 holds "%XX" and the NUL. The meshes, shapes and unreadable lists in the JSON printer must all switch to this helper so the shape stays consistent.

Tests should pin down these behaviours:
- A missing data path produces the usage message naming the command, with the usage exit status.
- An oversized file and a non-XML file each fail with their reason in the message.
- A project whose every layer fails prints each layer's reason and still exits as a failure.
- `jsonNumber(1642 * 0.1)` is "164.2".
- A path containing a byte such as 0xFF yields a null `path` and a `pathBytes` value containing "%FF".
- A plain ASCII path keeps the old `path` field.